The task's socket and timer wiring relies on string-based signal/slot names, and on subclasses redeclaring slots with matching signatures. Name or signature mistakes only surface at runtime, and the socket's old `error` signal is deprecated. The wiring should be checked at compile time, with subclass handlers still receiving the signals.

Right now `setupSocket()` wires the timer's timeout, the socket's `connected`, `disconnected`, `bytesWritten`, `error` and `readyRead`, and `idleFinished` to the event loop's quit, all with SIGNAL/SLOT strings. Because the lookup is by name, a subclass that redeclares a non-virtual slot of the same signature gets its own version called. That trick is fragile: a typo or a changed signature just fails the connection at runtime. The same strings are repeated in `disconnectSocket()` and around `awaitGreeting()`, so the pairs could drift apart. The socket's `error` signal is also deprecated in favour of `errorOccurred`.

I'll make the socket and timer handlers virtual and connect them with member-function pointers. `&Task::mainProcess` then dispatches to the subclass override, and the compiler checks each pairing. Every `connect` must have a matching `disconnect` using the same pointers, including the `readyRead` disconnect and reconnect in `awaitGreeting()`. `errorOccurred` needs Qt 5.15 or later. Subclass redeclarations need a look: each one now overrides, and should match the signature exactly (marking them `override` would catch mistakes). A test should confirm that:
- a subclass's `mainProcess` and `handlingTimeout` actually run;
- the greeting never reaches `mainProcess`;
- nothing is delivered after `disconnectSocket()`.